When a segment table is opened in total-site mode rather than for a scenario, there is no scenario to name a simulator for its raw curve. That raw curve should then carry the segment curve's label, "Temperature vs Enthalpy", so the plot still reads sensibly in site mode.

The raw curve's label is probably built from the scenario's simulator name. A SegmentTable built with a TotalSiteManager has no scenario to take that name from. In that case the label likely comes out empty, or the code may even reach through a null scenario. The wanted behaviour is that the raw curve reuses the segment curve's label. That is better than inventing a placeholder simulator name: the two curves describe the same quantity, and a made-up name would mislead. The fallback should apply only when no simulator can be named. Scenario-mode tables keep their current labels, and the earlier tests in this file should still hold them to that.

The labelling code in SegmentTable still needs a look, to see where it asks the scenario for the simulator and how to branch when the table was built from a site manager. The test builds a segmented stream "H", wraps it in a site-mode SegmentTable, and fills Raw_Temperature_DataSet. It then checks that data set 2, which is presumably the raw curve, exists and is labelled "Temperature vs Enthalpy".